The world-pick module, which should only pick things in the world and draw name plates, also holds the drawing of the item on the cursor, along with a test for it. That drawing is being taken out of the module. Its test must go with it so that the world-pick tests stay focused and still build.

Today `draw_cursor_item` sits in the `ov::world_pick` namespace next to `draw_plates`. It opens a new layer with `begin_layer`, even when it ends up drawing nothing. If the given icon is 0, it looks one up through `item_icon_for`, and it returns early if there is still no icon. Otherwise it draws a 32-pixel icon centred on the pointer, plus the count in white when the item is stackable and the count is at least 1. The `CursorItem` fixture and its one test check two things: an unknown item draws no textured quads and no vertices, and a known item with a count of 5 produces foreground vertices.

The declaration and definition are being dropped from world_pick, so this test would no longer compile. It goes, together with its `CursorItem` fixture, which nothing else in this file uses. The plate tests above it stay as they are. I still need to check every other caller of `draw_cursor_item`. I also need to check whether the header's `<functional>` and `<optional>` includes are still needed by what remains. If the cursor icon is drawn somewhere else, that code needs its own test for the no-icon case and for the count. It should also show that the icon still sits above every open window.